On Status > Log, pressing Clear gives no sign that anything is happening. While the device is being told to empty its log, the window stays fully usable and the cursor looks normal. The user can press other controls and start new requests mid-clear. The window should show a wait cursor and be disabled while the clear is outstanding, then return to normal once it settles. Separately, after Save the remote log server field should show the value read back from the device.

Today Clear empties the list at once, sets the total to "0", and leaves the device request pending until the page settles. Nothing marks the window as busy during that time. I want clicking clear to set a wait override cursor and disable the main window. Both should be undone when the clear finishes, which in the test is by the time Settle returns and clearPending() is false. Tying the busy state to the pending clear, and not to a fixed delay, means it lasts as long as the request does. I probably need to check that every way the clear can end (success, error, the page going away) drops the cursor. An override cursor that is set and never restored would stick for the rest of the session and leak into later tests.

The test should first confirm there is no override cursor before the click, so a stale one from earlier requests can't pass by chance. After the click it should assert that the cursor is present with shape Qt::WaitCursor and that mainWindow is disabled. After settling, the override should be gone. This needs QApplication included in the test. In the save round trip, I'll also check that logServer's text equals the expected server after the save, so the field reflects the value read back and not just what was typed.